Splitting or joining a FIFO, a device such as /dev/zero, or a socket can block forever or never end. Such inputs and outputs should be refused up front, with the usual "Cannot open/create file" message and a clear reason that says the path is not a regular file.

Today FileOpenError and FileCreateError take only a system error code, and the text always ends with the reason the system gives for that code (ReasonText). A FIFO or a device opens without any system error, so there is no code that gives an honest reason for refusing it. I want the same "Cannot open file "<full path>". <reason>" form with a reason of our own. So each class gains a constructor that takes the reason as text. The code-taking constructor then delegates to it with ReasonText(errorCode), which leaves its existing message unchanged. A shared constant, kNotRegularFileReason, keeps the wording identical on every platform. Picking some system code such as EINVAL would put a misleading message on screen.

FileErrorText must now take a reason string, not a code. The Windows InputFile refuses handles that are not FILE_TYPE_DISK. The POSIX side and OutputFile's Replace mode probably need the same check; I still need to look at those. Tests should check the exact message for a FIFO input and that the code-based messages stay the same.